When a movie's sound stream lives inside a sprite rather than on the main timeline, the frames no longer follow the sound. Playback falls back to the frame clock, so the animation drifts out of sync with the audio. The frames should follow a sprite's stream exactly as they follow a main-timeline stream, as the reference player does.

Today StreamFramesDue asks the sound player only for the stream owned by m_pRoot's serial. If the root has no stream, the function returns -1 and the frame clock decides, even while a sprite's stream is playing. Every timeline moves on the same tick, so one stream can drive all of them. I keep the main timeline's stream first. Failing that, I pick the stream that started first, which means the one with the lowest channel number, found by a new LeadingStream on the sound player. I look its owner up in m_stage.clips. If that clip is missing, or has no current stream frame, I return -1. The IsPlaying and frame-gap checks then apply to whichever clip leads, and the result is still capped at 1000. Choosing the clip that started first is deterministic and keeps the lead from jumping between streams. The header comment needs updating to match.

A test should run the existing timing cases a second time with the stream placed in a sprite. The main timeline there has one frame and stops. The sprite's due-frame counts and the sampled audio should match the main-timeline case exactly. That shows the stopped root no longer blocks the lookup and that the sprite's own frame is what gets compared.